The blank border the Cairo renderer leaves around a drawing is a private constant inside the sink's implementation. A host that places a rendered picture by the drawing's corner has no way to learn how far to offset it, so it either hard-codes the value or misplaces the picture. The margin should be a documented value that hosts can read from the public header.

Today the sink's source file defines a file-local kMarginPt of 14 points inside an anonymous namespace. It uses that value twice: as the default for State::margin, and in Begin, where the margin becomes 0 when frame.pageHeight is positive (pages are drawn at their own size) and kMarginPt otherwise. The width and height then include twice the margin. Because the constant is local, anything outside this file that needs to know where the drawing's corner falls inside the picture has to repeat the number 14.

I'll declare kMarginPoints = 14 once in the public header, inside tbln::cairo next to Format and PixelSize, with a comment saying a host offsets by it. Then I'll delete the local constant and refer to the shared one in both places. Keeping two copies that happen to match is the alternative, and it is exactly the drift I want to avoid. Renderer behaviour is unchanged, including the zero margin for paged frames. Callers that currently hard-code 14 probably need a look so they read the constant instead. A test should check that a non-paged picture's size equals the scaled extent plus 2 × kMarginPoints, and that a paged frame gets no margin.